The map products code carries its own copy of the batch decoder's ordered-task thread runner, identical except that it is hard-capped at two threads. The two copies can drift apart. We want one shared runner that the map work can also use, while the map work stays on at most two threads.

Today RunInOrder sits in an anonymous spot inside the batch decoder source. It runs tasks on hardware_concurrency threads, clamped to between 1 and tasks + 1, and the calling thread is one of them. MapProducts has RunTasks, which is the same loop with the upper clamp fixed at 2. That cap is there because each map task holds a map of tens of megabytes. I want to keep one runner. I will declare it in the header with an aMaxThreads parameter that defaults to SIZE_MAX, so existing callers behave as before, and I need cstdint for SIZE_MAX. MapProducts will include BatchDecoder.h and call RunInOrder(tasks, 2). The reason for the cap moves to those two call sites.

The upper bound of the clamp becomes max(1, min(aMaxThreads, tasks + 1)). A cap of 0 then still means one thread, and std::clamp never sees an upper bound below its lower one. A test should check three things. With aMaxThreads of 1, everything runs on the calling thread. With a cap, no more threads than the cap run tasks at once. With many throwing tasks, the first failure comes back only after every task has ended.